Writing a track's records is slower than it needs to be when a listing has tens of thousands of records, in both the JSON report and the text report's marked lines. Every record is formatted from scratch, even though from one record to the next usually only R changes. Output should be produced faster for such listings while staying exactly the same: every JSON element and every marked line must still carry its own record's C, H, R, N, record count, data size and marks. It must stay correct when R gains or loses digits or any other field changes.

Today `SectorWriter::write` builds each element in a `ShortText<512>`. It writes "c", "h", "r", "n", "recordCount" and "dataSize", then the cached tail from `tailOf(sector)`, which holds the marks part. If the tail fits in the buffer's room, the whole element goes out through `rawValue(const char*, size_t)`. If not, the head goes through `rawValue` and the tail follows through `rawText`. So every record pays for six number conversions and a buffer assembly. Across a long listing that is most of the work, and it is repeated for values that rarely change. The text printer's marked lines in `appendTrack` have the same pattern with a `ShortText<256>`.

My plan is to keep the last element as a `std::string` and remember what it was built from. Every field except R gets packed into one 64-bit shape word: C, H and N in the high bytes, the record count shifted by 16, and the data size in the low bits. I still need to confirm that the data size always fits in 16 bits, so that it cannot run into the record count. The tail is keyed by `tailMadeAt` when the sector is marked and by 0 when it is not, so that a switch between marked and unmarked forces a rebuild. This probably relies on `tailMadeAt` never being 0 once a marked tail has been made, which I should check against `MarksWords::changes()`. I also record R's decimal width and the offset where R's digits start. When the shape, tail key and width all match, I skip building. I append the stored element and write the new R digits over the copy in the output.

To do that, `JsonWriter::rawValue` takes a `std::string` and returns a pointer to where the value now lies. That pointer is valid only until the next write, and I use it at once. `rawText` then has no users and goes away. The split path for long tails also disappears, because a `std::string` has no fixed room.

I prefer this over simply speeding up the number formatting or enlarging the fixed buffer. Neither of those avoids rebuilding text that is identical from record to record. Overwriting in place only works when R keeps the same number of digits, so a change in width forces a rebuild. Going from 9 to 10, or from 99 to 100, must not leave a stale or misaligned number behind. The text side gets the same treatment in a small class that keeps a line per run of marks. Its line contains R twice, at a fixed first offset and a recorded second one, and it is rebuilt when the marks' change count moves or R's width changes. I can share the decimal helpers between the two.

A test should run one track through both printers. Each record should differ from the one before in exactly one dimension: R's digit count across 9/10, 99/100 and back down, C, N, data size, record count, and marked versus unmarked. It should then check that every marked text line matches its own record and marks description. It should also parse the JSON and compare every field, the emptiness of marks, and the note for each element against the record it came from.